The wide-layout page header still carries a round refresh button on its right, which a page can switch on with a tooltip and a callback. It is unused and unwanted: the header should be only a title with an optional subtitle under it. I want the refresh control gone from the header entirely, not hidden, so pages can no longer attach one and no hidden button lingers in the widget tree. This keeps the header simple and avoids a second, competing refresh path beside the shell's own refresh handling.

PageHeader builds a title label, a subtitle label that hides itself when empty, and a QPushButton named page_header_refresh. The button is hidden by default, styled as a white 44-pixel circle with a refresh glyph, and placed at the right of the horizontal row. setRefresh stores a std::function in onRefresh_, sets the tooltip and shows the button only when the function is non-empty. setRefreshEnabled toggles it, and the click handler calls onRefresh_ if it is set. Even a header that never asks for refresh carries this invisible button.

Setting an empty function would hide it, but the header would still own the button, the std::function member and both setters, and the header comment would keep promising a control nobody uses. So I am removing it outright. That means dropping the refresh_ and onRefresh_ members, the constructor setup and the connect, the layout entry, both methods, the QPushButton include and forward declaration, and the <functional> include. The header comment then describes just a title and a subtitle. The text column stays in the row with stretch 1, so the title and subtitle layout should not change. Callers of setRefresh or setRefreshEnabled, if any remain, will stop compiling. Those places need a look to see whether they should move to the shell's refresh path. In a related cleanup, HomeShell's unused openExternalUri and a stray build_config include in the service endpoints file also go.

The HomeShell test for the empty page frame currently checks that page_header_refresh exists and is invisible. After this change findChild would return null, and calling isVisible on it would crash. The assertion becomes that no child with that name exists at all. This pins down that the control is absent rather than merely hidden, while the existing checks on the title and the language switch still hold.